Some windows never learn their normal frame margins after they show, so whatever is waiting for the frame to be known never runs. Qt learns the frame widths from the window manager quietly, without sending the window a move, resize, show or expose event. If none of those events arrives after the widths are known, the margins stay unknown. The frame should be picked up reliably within a short time after the window shows, even when no later event reports it, so anything that depends on the frame, such as placing the window, still happens.

Today TFrameWatch only looks at the frame from its event filter. On Move, Resize, Show or Expose it checks that the window is in its normal state and that KnownFrameMargins returns something. If the frame does not fill the screen's available geometry, it records normalMargins. Then it queues the pending onceFrameKnown callback and clears it. The trouble is that Qt can get the frame extents from the desktop after the last of those events has passed. Nothing tells the window, so the check never runs again and onceFrameKnown stays pending.

I am moving the body of that check into a NoteFrame method, so the event filter and a second path share the same logic. The state test, the maximised-frame guard and the queued invocation stay exactly as they are. The second path is a short, bounded poll that starts when the window itself receives Show. It is a chain of QTimer::singleShot calls parented to this, so a destroyed watcher stops the chain. Each tick calls NoteFrame and then schedules the next one, but only while onceFrameKnown is still set and times remain. Once an event or a tick has consumed the callback, polling stops at the next tick.

I prefer this to a standing timer or to hooking some native frame-change signal. A standing timer would keep costing something long after the frame settles. For a native signal, I would still need to check which signal, if any, Qt offers here. The bound comes from two new constants in the shared constants header: kFrameLooks at 40 and kFrameLookIntervalMs at 50, two seconds in all. Every Show starts another chain, so a hide followed by a show gives a fresh window of looks, but only if something is still pending.

Edge cases to keep in mind: a window that is maximised or otherwise not in its normal state during the poll records nothing. Its callback is not consumed, so later events still count. A test should show a window whose frame margins become known only after Show, with no further events. It should check that normalMargins gets set and the callback runs once. A second test should check that no timers continue after the callback has fired.